Reading a fixed-length string from a virtual file trusts the length it is given. When a damaged or truncated file carries a huge length, the reader tries to reserve that much memory before it notices there is not enough data. Such a read should simply fail, cheaply, the same way skipping past the end already fails.

Right now readString calls value.assign(length, '\0') first and only then lets readBytes discover that the file runs out. A bogus length probably means a very large allocation, or a std::bad_alloc thrown past callers that expect a false return. skip already guards against this by comparing count with fileLength minus tell, so the check I need exists, just inline. I'll pull that arithmetic into a const remaining() helper and have both skip and readString test against it before doing any work. That keeps one definition of "bytes left" instead of copying the tell/length logic. I prefer this to capping the allocation at some arbitrary maximum, which would either reject valid data or still allow waste.

remaining() has to return 0 when tell fails or the length is smaller than the position, so a confused stream rejects any nonzero request. A zero-length read still works because 0 is not greater than 0. Tests should cover a string length one past the remaining bytes, which fails without allocating. They should also cover a length exactly equal to what is left, which reads fine, and a skip past the end, which still returns false.